Keyboard shortcuts on the sheet pages, such as Ctrl+F, Ctrl+H, F3, Delete and Return, are handled by a hand-written command switch in each page. Nothing ties a key to the button it triggers, and the rules for when a line field keeps the key are buried in code. Shortcuts should instead be declared next to the buttons and actions they run, so the behaviour is visible and stays consistent between pages.

Right now CEditPage overrides OnShortcut(int command) and switches on kCmdFind, kCmdReplace, kCmdFindNext, kCmdDelete and kCmdEnter. It clicks the find or replace button, calls FindNext, runs Delete unless FocusedLine() is at least zero, and on Enter moves to the next line when a line field has focus. CTranslatePage has the same override and a QuickSave member. I want each page layout to carry its keys. Buttons get a key plus a predicate that returns KeyUse::kRun, kPass or kSwallow. Keys that have no button, like F3 and Return, go in l.keys. Once that is done, OnShortcut can be dropped from both headers.

The SearchingPage methods also need new names. The page's FindNext clashes with the free function tessera::FindNext, so it becomes SearchNext. ReplaceInEntry and ReplaceAll become ReplaceInRow and ReplaceInAllRows. That means the SearchingPage interface and all its callers still have to be updated. Tests should check three things. Delete in a line field passes through, but runs Delete when no line field is focused. Return moves to the next line only while in a line field. On the translate page, Delete and Ctrl+S are swallowed while playing.